Seeded runs can only be cut into reproducible parts by jumping the window's 32-bit generator or splitmix64 forward. Users want a counter-based source for the uniforms, chosen with --source philox, and a way to begin a seeded run at value K with --start. The multithreaded writer must still give identical bytes for every thread count.

Today the parts job carries only first, count, the optional seed, the format and the thread count. A worker starts its part by jumping splitmix64 to the part's first reseed, or by advancing the uniform state to its first uniform. With the counter-based source nothing needs to be jumped. Value i's uniforms depend only on the key and i, so a worker only needs the part's first value. For that it needs to know which source is active and which key to use: the seed, or one taken from the system when no seed is given. So I am adding a source field (Lcg by default) and a key to the job, and updating the header comment so it names this third way of reaching a part.

--start complicates --columns. Line breaks are currently probably counted from first. With --start the first value written has to begin a line, so I am adding lineOrigin to record the value the columns count from. Otherwise a run started at K would be misaligned compared with a run that starts at 0. Each worker probably also has to switch its thread-local source on, because the active source is thread_local. Tests should check that the bytes match for every thread count under philox, and that a --start run matches the tail of a full run.